Re-entering the current script after a call looks up the current frame again, even though the caller already holds it. Re-entry should reuse the frame the caller has, so this hot call path stops doing redundant level-indexed lookups.

Today script_reenter_current stamps the reentry and then writes resident through current_frame(), which probably reads the current level and indexes the frame array. At both call sites the frame is already known. In the call path I have just taken `frame = current_frame()` before locals_enter. In the return path I have just checked that game_state.level equals level - 1, so the current frame is game_state.frames[level - 1]. The lookup inside the helper repeats work on a hot path.

I am adding a ScriptFrame& parameter that defaults to current_frame(). Other callers that lack the frame keep compiling and keep working as before. The only risk is passing the wrong frame. In the return branch the level check and the unchanged generation check guard that, so the indexed frame is the current one. A test should confirm resident is set on the current frame after both call and return, including nested calls.